The TSP solver callbacks compare solver answers against a bare literal 0 rather than the solver's named success code, and several of them are not marked noexcept. We want the success checks to use the named code and every callback handed to the solver to promise not to throw, so that the intent is explicit and it matches the solver's interface.

Right now TSPcb_IsFeasible calls ctx->model->GetColumnCount and treats any answer other than a literal 0 as a failure to pass straight back. The logic is correct, but it only works because ZT_MILP_OK happens to be zero. The sibling callbacks TSPcb_CutGenerate and TSPcb_HeurCallback, and the option code in the master-problem source, use the same bare-zero pattern. I am switching all of them to compare against ZT_MILP_OK so the success test names what it means. Where a result is our own code instead, such as TSPcb_AddSubtourCut, I compare against kTspCbDone.

The solver calls these functions through C-style function pointers, so an exception escaping one would be undefined. I am adding noexcept to each callback's definition. Any separate declarations must carry the same specifier, and those still need a look. Behaviour should not change. A test should check that a failing GetColumnCount still returns its code unchanged, and that the success path still goes on into the feasibility check.